Trailing comments in the TankSheet struct do not line up. The longer `typed` member pushes its comment past the shared column, and `loaded` and `saved` use their own columns. The header should match the project's formatter settings so that reformatting it creates no noise and reviews stay clean.

In TankSheet, the comments on `materials`, `tanks` and `rows` share one column, and the continuation line of the `tanks` comment sits under that column. The `typed` member, an array of bitsets, is longer, so its comment starts further right. The two bools have comments in yet another spacing. This looks like what the formatter produces when trailing comments are aligned across a run of consecutive declarations. Other headers probably need the same cleanup, along with the reflowed over-long signatures and collapsed one-line functions. I will treat it as a single formatting pass rather than edit one file by hand.

I will re-indent all the comments in the struct to the column set by `typed`'s comment, and move the wrapped `tanks` comment line to match. Nothing else changes. Member names, types, defaults such as `loaded = false` and `saved = true`, and the comment text all stay the same, so behaviour cannot change. The only checks are that the build stays clean and that running the formatter again leaves the file untouched.